Fitting a JPEG to a byte limit today costs full encodes for every probe of quality, which is too slow: a cold fit of a 480 x 854 picture should take no more than about 60 ms. The search needs a much cheaper guess at file size, one it can calibrate against the few real encodes it makes.

Today the writer has only `encode`, which runs the DCT, chooses each block's levels by rate and distortion, and has libjpeg-turbo write the file. So every point the quality search in the fitting code takes is a full encode. I am adding `estimate`, which returns a rough size at a quality in a tenth of the work or less. It has to grow with quality as the real file does, and its ratio to the real size has to change slowly with quality, so the search can scale it by a measured ratio. The search side probably starts from about 0.93, since the trellis saves more than plain rounding does. The estimate returns nothing on failure, just as `encode` does.

Both paths need the same block transform, so I am pulling the cached lookup into a private `blocks(image, fullChroma)`. Estimates are cached by quality and by full chroma, and I expect that cache has to be cleared wherever `m_key` or `m_size` change, like the block cache. I am also keeping the last encode's quantised levels so their memory gets reused. A test should check that the estimate rises with quality and that its ratio to `encode` stays close to constant. It should also check the fit's exactness against the full sweep and the timing goal.